The app and its main window treat a null prompts pointer as "show real dialogs." Each window and dialog then quietly builds its own Qt prompt object. This hides who owns the prompts. It also lets the scripted test prompts live among the platform code. Startup only reports true or false, so tests can't tell a refused second instance from any other failure.

Wanted: prompts are always passed in explicitly and never null. Startup reports which outcome happened. The scripted prompts are test-only.

Today `CMainFrame` takes an `IUserPrompts*`. When that is null it creates a `CQtUserPrompts` held in `m_pOwnPrompts`. `CSelectFilesDlg` does the same thing. The frame has to pass `m_pOwnPrompts ? nullptr : m_pPrompts` just so the dialog will build its own real prompts. That double ownership is confusing. I'll make both take `IUserPrompts&` and drop `m_pOwnPrompts`. The frame keeps a plain non-owning `m_pPrompts`. The dialog's parameter order becomes app, prompts, parent. Whoever builds the app must now supply the real Qt prompts. That is probably the production `main`, which still needs a look. While reworking the frame, `OnOpen` moves into `RunCommand` with a lambda returning a `PreparedJob`. It ends with `PrepareScanFiles` in place of `StartScanFiles`.

`InitInstance` returns a `StartResult` rather than a bool. This lets `secondInstanceIsRefusedWithoutWindow` assert `StartResult::AnotherInstance` specifically, not just "false". The same test still checks the "Another instance of application is already running" prompt and a null `MainFrame()`. `CScriptedPrompts` moves under tests/support, so every test and the screenshot tool update their includes. In this window-flow test, `init` and the restart in the first-run layout test now pass `*m_prompts` and require `StartResult::Started`. The screenshot tool returns 1 on anything other than `Started`.